The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The file with the command handlers also carries leftovers: an include it no longer uses, and a `create` handler that copies the requested cipher names into a temporary list just to test whether it is empty and print it.

I want these files brought back in line with the style, and the leftovers dropped. Every message the tool prints must stay exactly as it is. Formatting checks should pass and later diffs should stay readable.

Today `run_create` builds a local `names` vector by pushing back each string from `c.ciphers`. It then uses that vector in two places: once to choose between the "plain, no password" message and the cipher-list message, and once to feed `join` with ", ". The copy adds nothing. I can test `c.ciphers.empty()` and pass `c.ciphers` to `join` directly. That works only if `c.ciphers` is the `std::vector<std::string>` that `join` accepts, so I still need to check both the field's type and `join`'s signature. The `<map>` include looks like a remnant as well. Before I drop it, I'll search the file for any remaining `std::map` use so the build does not depend on it arriving through another header.

The rest is reflow to the column limit. Two things go over it: the `say` call in `run_label` with the "names are case-sensitive" message, and the lambda in `run_verify` that lazily creates a `ProgressLine`. I'll break the first of these after the call's first argument and put the `if` body of the second on its own line. Going the other way, the two `say` calls in `run_export` for the skipped and failed cases now fit on one line, so I'll join them. I'd rather apply the formatter across the CLI sources and their tests in one pass than fix lines by hand. The progress code, the database wrapper and the test file need the same treatment: one-line function bodies expanded, long argument lists rejoined, and access specifiers indented. Otherwise the next formatting check flags them again.

Nothing here should change behaviour, and the tests should confirm that. The existing tool tests create both a plain database and one encrypted with rijndael and twofish, then check exit statuses. A test that pins the exact `create` output in both cases would guard the `run_create` simplification: "(plain, no password)" with no ciphers, and the ciphers listed in the given order and separated by ", " otherwise. The verify progress and the label-removal messages should keep their wording.